The sample-game round-trip test reads the database files in isolation. Reading now checks references as it goes: enemy move-AI entries check their heal against the global skill list, and the stage checks its enemies against the global enemy list. With those globals empty, the test cannot load the sample. It should read the sample correctly without leaving globals changed afterwards.

The test reads Skill.dat, Land.dat and Friend.dat into local containers, then Enemy.dat, then follows the world map to the sample stage and reads it into a local cStage. Readers now look things up while parsing. Enemy move-AI entries check their heal skill against g_SkillGroupList, and the stage checks its enemies against g_EnemyList. The test never fills those globals, so those checks see empty lists and the read probably fails. Given how reading works now, that is correct behaviour, and the test is what has to adapt.

I swap the local skills into g_SkillGroupList just before reading Enemy.dat and swap them back right after. I do the same with enemies and g_EnemyList around the stage read. Swapping instead of copying avoids duplicating the data, and the second swap restores both the local and whatever the global held, so other tests are unaffected. One edge case is an early return on a fatal failure between the swaps, which would leave the globals swapped. The HasFatalFailure check comes after the second swap, so that path is fine, but a fatal failure inside ReadWhole itself may still need a look. I need the Globals header for the two globals.